The speed-camera warning reaches the rest of the shell in two different ways. The warner calls a sink object handed to it at construction. The positioning subsystem adapts that sink to a bundle of optional callbacks that the shell has to fill in one by one. Debug output travels through one of those callbacks instead of the shell's shared diagnostics service. I want the warning's sound, hazard frame, alert in/out and log lines to be observable the way other shell parts are, by anyone who listens. Debug lines from the camera list should appear only when debug mode is on. The order and content of a warning must not change.

Today SpeedCamWarner takes a RadarWarningSink pointer and calls playWarning, sendCanFrame, showAlert and hideAlert on it. Tests like sensitivitySteps pass nullptr, so the warner must tolerate having no sink. Positioning privately implements that sink and forwards each call to a PositioningHost, a struct of std::function members (log, debug, playWave, sendFrame, slideAlert). Every forward checks that the member is set. The debug member is described as "debug mode only", but nothing in Positioning knows whether debug mode is on, so each host has to decide that itself.

That arrangement makes Positioning an adapter whose only job is translating one callback style into another. Whoever builds it has to assemble the whole host struct up front, and each outlet can have only one consumer. The shell is growing modules that get plugged in, and there is a Diagnostics service that already answers debugMode and takes debugOutput. So the natural shape is this. SpeedCamWarner emits waveWanted, frameToSend and alertSlide(bool). Positioning re-emits those and adds systemLog for status lines. Debug lines go to a Diagnostics reference through debugLine, which I expect to consult debugMode before writing anything.

I could keep PositioningHost and simply fill its debug member from Diagnostics. That would leave two parallel callback layers and the null checks in place. Turning the sink into signals removes RadarWarningSink from the warner entirely. A warner with no listeners then needs no special case, because emitting into nothing is harmless. Positioning's constructor no longer passes this to m_warner. It connects the three warner signals to its own and wraps the logger in an emit of systemLog.

Ordering is the edge case I care about most. A warning must still come out as the sound, then the frame, then the alert sliding in. With direct connections, listeners run in emission order, so whatever order the warner emits in is what the shell sees. The hide side has to survive as well: the end of the display period, AlertDisappearTimerTimer, must still produce alert out. Debug mode is read per line, so switching it on between two loads of the camera list changes what the second load traces. The system log stays unconditional.

Beyond the warner and Positioning, every place that constructs Positioning with a host struct has to connect signals instead and supply its Diagnostics. That probably includes the application setup and the positioning module. I need to check whether anything else still includes or implements RadarWarningSink.

In the tests I will replace the fake sink with a recorder that connects to either a SpeedCamWarner or a Positioning through the same signal names, and that keeps a combined call list as well as per-kind lists. The existing cone, no-fix, not-extended and on/off tests should pass unchanged in substance. The shipped-list drive should be built through Positioning with a fake serial port and a small Diagnostics double, so it exercises the real wiring. That test should pin down several things. The "SpeedCam list created - items=%1" line arrives through systemLog. No debug line appears while debug is off. With debug on, a reload traces from "SpeedCamText.txt file opened" to "SpeedCamText.txt file closed". The first three calls are "wave warn.wav", "frame t1F62B1F1\r" and "alert in". Firing the disappear timer ends with "alert out".